Large pictures hold on to memory poorly. A freed large block is reused only by a picture of exactly the same rounded size. Any other size throws away everything kept. Nothing ties the amount kept to what is still in use, so closing a document can leave hundreds of megabytes held, and the application cannot ask for them to be returned. Blocks between about two and eight megabytes never get huge pages. Decoders also pay to clear pixels they are about to overwrite.

I want kept memory reused by any picture that fits in it, never exceeding what pictures still use, and returnable on demand. I want decoded pictures not to be cleared first, and I want tests that pin all of this down.

Today `allocate_pixel_memory` sends anything from `huge_block` (four huge pages) upward through `std::aligned_alloc`, rounded to whole huge pages and advised with `MADV_HUGEPAGE`. On free, `kept_blocks::keep` holds up to 8 such blocks. `take` hands one back only on an exact size match, and on a miss it frees every kept block. So a rebuild that changes a picture's size by one row loses all reuse. The store can sit on up to eight large blocks no matter how little is still in use, and nothing can flush it. Blocks below eight megabytes go to malloc and get no huge pages. `image::create` also assigns zeros to every pixel, which a decoder then overwrites.

The root of it is that heap blocks can't be trimmed or handed back piecemeal. I want large blocks mapped with `mmap` on their own. Then a kept block larger than a request can serve it, with its tail unmapped, and a freed block can be returned exactly. I'll lower the threshold to seven eighths of a huge page. A block's mapped size becomes whole huge pages when that adds at most an eighth, otherwise whole 4 KiB pages. For huge-page blocks I map one extra huge page and unmap the head and tail so the start lands on a huge page boundary, then advise. A request in huge pages may only be served by a kept block that is itself a multiple of huge pages, because only those are aligned that way. Among blocks that hold the request, I take the smallest.

For the policy, a fixed count or exact-size match is the wrong shape. What matters is that a rebuild frees pictures and then asks for similar ones, while pictures from a closed document are gone for good. So I track bytes in use and bytes kept, and after each `put` I unmap the oldest kept blocks while kept exceeds in use. The vector gets a fixed reserve of 64 and is never grown. A free that finds it full unmaps at once, which keeps `put` noexcept. On a miss, `take` leaves the kept blocks alone and maps fresh; I do the `mmap` outside the lock. I'll expose the kept and in-use byte counts, plus a call that unmaps every kept block and runs `malloc_trim(0)`, for when a document changes or the app is idle.

Some edge cases need care. `malloc(0)` may return null, so `bad_alloc` should only be thrown when the size is nonzero. `free_pixel_memory` must return early for null before it touches the accounting, and `unmap` should skip zero-length ranges, since the head or tail trim can be empty.

On the image side, I'll split `create` into `create_for_overwrite` plus `clear()`. When the count changes, I swap the old vector out before resizing. That way old and new are never held together, and the freed block can serve the new size. A same-size call keeps the memory and its pixels. For resize not to value-initialise, `pixel_allocator` probably needs the `constructs_for_overwrite` base from the header. The decoder's `new_picture` should switch to `create_for_overwrite`. Its RGBA finishing loop can become a single in-place `from_straight_rgba` call, which relies on each pixel being read before it is written.

Tests should start from an emptied store. The existing reuse test now needs another picture in use, or the freed block gets returned. It should check that a different size doesn't take the block and that the reused picture is cleared. Further tests should cover the following:
- Kept memory never exceeds in-use memory after several large pictures close, and in-use memory returns to its starting value.
- Kept byte counts are exact: 16 MiB plus 8 MiB gives 24 MiB.
- A miss leaves the kept blocks untouched.
- A smaller picture reuses a larger block's address and empties the store.
- Giving memory back leaves nothing kept.
- Making a picture for overwrite at the same size keeps its pixels.

A PNG round trip of noise at odd sizes exercises the uncleared decode path.